Usage statistics keep every period's per-product rows in memory. A log spanning a long time, or one with a date thousands of years away, can make millions of periods and exhaust memory. Large row sets should go to the job's spill file. A job whose rows would exceed the configured bound should be refused cleanly, before the rows are built.

Today computeUsageStatistics builds a UsageStatistics::Builder from the options, the product and user counts, the report-log flag and the optional charts. Inside, PeriodTotals appends one ProductPeriodStats per product for each kept period into plain vectors. Nothing bounds how many periods a stray far-future timestamp can open. One option would be to clamp dates, but that changes results. Instead I let PeriodTotals hold SpillVectors backed by a shared spill. It also checks the row count against options.maxRows, both before crossing boundaries outside downtime and at each close that keeps a period, and raises TooManyStatisticsRowsException when the count would pass the bound.

This function therefore needs a SharedSpill parameter, which I place before control and pass into the Builder, and the header declaration has to change to match. The callers of computeUsageStatistics probably need updating to pass the job's spill. Tests should pin down two things. A span whose periods times products exceed maxRows should raise before rows are made. Results from rows that spilled should equal those kept in memory.